The binding can only open a native Linux library today. Some makers ship the device library only as a Windows DLL (Tessalin.DLL), and pointing TESSALIN_LIBRARY at it simply fails. We want such a DLL to work through Wine, so the control tool and the window can drive the device without a Linux build from the maker. When the needed Wine support is missing, or the file is neither kind of library, the error should say exactly that.

Right now `load()` walks `candidatePaths()`. The first entry is TESSALIN_LIBRARY when it is set, and that entry counts as explicit only because of its index plus a second `getenv` check. The first path that is explicit or exists then goes straight to `dlopen` through `loadFrom`. A PE file fails there with a `dlopen` message that says nothing useful.

I'll let `loadFrom` look at the file's header rather than its name. An ELF file binds natively, a PE file goes through the bridge library, and anything else is refused with the problem that `inspectLibrary` reports. Going by the extension would be wrong, because a Linux library that happens to be named .DLL has to keep binding natively.

A bare name still goes to `loadNative` and the system's search, since there is no file to inspect. The bridge sits beside our own library, so I'll pull out a `privateFolders()` helper. Both the candidate list and `bridgePath()` can then search the same folders in the same order. While I'm at it, I'll turn candidates into a `Candidate` struct carrying an `explicitChoice` flag, which removes the fragile index test. `candidatePaths()` stays as a thin wrapper for its existing callers. The window's `LibraryReference` needs a comment noting that, for a DLL, it holds a reference to the bridge.

Tests should cover several cases:
- The choice of path by header, including an ELF library named .DLL.
- The refusal when the bridge is not installed.
- A file that is neither kind.
- x86 and x64 DLLs working end to end through the binding, pnv3400ctl and the window under a Wine prefix.

Wine makes callers slow, so the trickle server in the dlopen check must wait for the HELLO before it sends. Otherwise its early bytes would read as stray bytes.